Two problems with the tab control's pages.

First, building a page's window hands the keyboard focus to that page's first control, even when the page stays hidden. The user then types into a page nobody can see. Building a hidden page should leave the focus where it was.

Second, the "page is being selected" notification to the parent dialog depends on state shared across the whole process. Any dialog's handling changes once a tab control exists, and a host is identified by a bare number. The dialog should answer from the host that actually sent the notification, and otherwise pass the message on.

At present the tab control's constructor adds the control to a static LiveHosts set and installs a process-wide handler with MyCDialog::SetPageSelectingHandler. ShowPage sends kMsgPageSelecting to the parent widget with the control's own address as wParam. The installed AnswerPageSelecting casts wParam back to a DlgCTabCtrl pointer. It accepts the message only if that pointer is in the set, then calls OnPageSelecting with the host's TabOfPage result. So every MyCDialog routes this message number through a static function pointer that depends on whether some tab control was ever built. The only check on the host is a lookup by address in a global set.

I want the message to carry its host as an object, not as a number. That means a small PageHost interface that offers TabOfPage, with DlgCTabCtrl deriving from it and marking TabOfPage as an override. It also means a SendPageSelecting helper that delivers a PageSelectingMessage event holding the host. On the dialog side, MyCDialog::event recognises that event type and keeps it in m_pageSelecting for the duration of the dispatch. It restores the outer value afterwards, so a nested send is handled correctly. OnWndMsg then answers from m_pageSelecting. A plain kMsgPageSelecting sent without a carried host goes on to DialogWindow::OnWndMsg unchanged. With this in place, the set, the handler and their registration in the constructor and destructor all go, along with the QSet include and the direct window_message include here. I prefer this to keeping the registry, because nothing has to stay in sync with object lifetimes, and a stray number can never be taken for a host. The old guard on a null parent disappears from ShowPage, so SendPageSelecting probably has to accept a null target. I need to confirm that.

The focus problem comes from CreatePage calling dialog->Create() on a page it has just hidden. Building focuses the page's first control, and a hidden child of the active window still receives the focus. My plan is to build the page disabled when it is going to stay hidden and re-enable it afterwards. While the page is disabled, the build cannot take the focus. Disabling the dialog does not touch its controls' own enabled flags, so they come back exactly as they were. One edge case: if the dialog was already explicitly disabled, shown by WA_ForceDisabled, I must leave it alone, or re-enabling would undo the caller's choice. For now I judge "stays hidden" as pageIndex != 0, taking page 0 as the one shown at the start. A page that is built on show should still end up focused through the show path, probably via FocusPage. I should confirm that order in ShowPage.

Alongside this, MyCDialog gains a keyPressEvent. A child-style page otherwise passes Enter and Esc to its containing window, which would close that window. The Enter handling from OnCommand moves into a shared TakeEnter so both paths follow the same rules.

For the page hooks, a test should send a bare kMsgPageSelecting whose wParam is the address of a PageHost. That message must reach the platform and must not run OnPageSelecting. SendPageSelecting with a host whose tabs lie ten apart should run the hook with page 3 at tab position 30 and return 0.

For focus, a test should check that adding and building several pages leaves the focus on the host dialog's own control. It should also check that a page disabled before it was built is still disabled afterwards, and that controls inside a built hidden page keep their individual enabled states.